The hostile-input batch test falls short on two counts. It never tries a bitmap or Sun raster whose pixel rows end early, or a Photoshop document that declares an absurd size. Those are exactly the files a reader of old or foreign formats must turn away cleanly. It also cannot pass on Windows: a PNG with a broken header checksum behaves differently there, and a folder name with double quotes cannot exist. Each such file should either convert to the expected size or end the batch with a load message, on every platform.

The parameterised test writes one hostile file per case, runs a batch, and then checks one of two outcomes. Either there are two outputs and a PNG of the expected width, height, three uchar bands and optionally a centre colour, or the batch ends Failed with a load message. The hostile headers it covers today are a PNG and a BMP each claiming 100000 square, plus a PNG whose IHDR byte at offset 30 is flipped so its CRC fails. Nothing exercises a file whose header is sane but whose data runs out. Nothing covers a PSD either, and PSD, BMP and Sun raster are probably read by our own code rather than libvips on some builds, since the reader tests now build such files by hand.

I will add three byte-built cases beside hugeBmp. cutBmp declares 300 × 200 at 24 bits with an image size of 900 × 200 and carries only 900 × 100 bytes of rows. cutSunRaster uses the big-endian header with magic 0x59a66a95, depth 24 and type 1, and is cut at the same point. hugePsd declares 100000 × 100000 in RGB at 8 bits and is followed by 64 stray bytes. To build it I need a big16 helper next to the existing big32. All three expect a load failure, never a half-grey picture or an allocation of ten billion pixels. I am deliberately choosing a cut at half the rows rather than a few bytes short, so that a reader that silently pads would clearly produce something and the test would catch it.

Windows needs two adjustments, and I will keep them to the case data rather than loosening the assertions. First, libvips there reads PNG through libspng, which warns on a bad checksum but returns the whole picture. Under _WIN32 the CRC case therefore expects a 600 × 450 conversion with no centre check, while elsewhere it still expects failure. Second, a file name cannot hold a double quote on Windows. There the odd-path folder becomes one with guillemets, an ampersand and %PATH%. Those characters test the same thing, quoting and shell-like expansion, in names that can actually exist. The file inside it, "it's 写真 [1].png", stays as it is.

Writing and reading that odd path through libvips by name is risky, because libvips may split a name ending in a bracket into a file name and options. For the output check I will switch from test::readImage to test::readPicture, and for the odd-path source to test::writePicture. These are probably the helpers that go through the project's own file opening, which is why I pull in Saving.h. The batch tests for ConvertFiles get the same switch, so the two suites treat names alike.

The centre-colour check currently reports only "false" when it fails. I will compute the pixel once and stream its three channels into the failure message. The Windows build runs a different libvips, and when colours drift there I want to see the actual values.

After the change, each new case should end Failed with a load message on every platform. The CRC case should split by platform as described, and the odd-path case should still produce a red 600 × 450 PNG. The Fifo case stays Unix-only, as before.